The Lua module code and the settings screen reach straight into shared state: they write the auto-advance switch, its delays, and the player-features-asked flag directly. Those writes should go through the modules that own that state. Then each owner can later react to changes in one place, and the state can't drift between callers.

Right now moduleSetAuto assigns autoAdvance.on itself, and moduleSetAutoDelay writes baseSeconds and secondsPerCharacter field by field. openEmakiModule sets playerFeaturesAsked = true directly. The settings bar does the same: setBarLevel writes autoAdvance.baseSeconds for the AutoDelay row. The auto-advance file and the player-settings file each own their state, but nothing funnels writes through them. I'll add setAutoAdvance and setAutoDelays next to autoAdvanceFrame, and markPlayerFeaturesAsked next to playerSettings, then point every writer at them.

setAutoDelays takes both values together. The bar only changes the base delay, so it passes the current secondsPerCharacter back unchanged. Likewise moduleSetAutoDelay keeps its fallback to the existing per-character value when the second argument is nil. The globals stay extern for readers for now, and other direct writers probably still need a look.

Tests should check:
- Lua's setAuto and setAutoDelay still land in autoAdvance.
- Omitting the per-character argument keeps the old value.
- Moving the AutoDelay bar leaves secondsPerCharacter alone.
- Requiring the module still sets playerFeaturesAsked.